The task status words in the task list ("OK", "Converting", "Complete", "Stop", "Failed", "Unreadable") always appear in English, even when the rest of the interface is translated. They should appear in the user's language. Any place that saves a status or compares against one must keep seeing the same English word in every language, so stored data and comparisons do not break.

Right now `taskStatusText` returns a hard-coded `QStringLiteral` for each `TaskStatus`. That one string serves two purposes: it is what the list shows, and it is probably what files store and what code compares. If I just wrapped the result in a translate call, the stable value would change meaning with the language. So I'm splitting it in two. One private table holds the source strings, marked with `QT_TRANSLATE_NOOP` under the "TaskStatus" context so lupdate finds them. `taskStatusName` returns the untranslated Latin-1 form. `taskStatusText` passes the same source through `QCoreApplication::translate` at call time, which means translators installed after startup still apply. Out-of-range values fall back to an empty string, as they do now.

Every caller that persists or compares statuses has to move to `taskStatusName`, and I still need to check each one. The task list's column-width code measures hard-coded English words. It should measure the translated text of every status, and the translated header titles too. Tests should check two things. `taskStatusName` returns the English words exactly, including "Stop" for `Stopped`. And `taskStatusText` changes once a translator is installed.